The shipment import names each column of the receipt line, receipt header and done record in several places, and those lists have already drifted apart. Reading lines picks up only code, quantity, price and the two discounts. The write path copies the rest straight from the source rows by name. The header and done record each build their own hand-written list. A record the import stores cannot be read back into the same document it came from, so tests cannot check a round trip. I want one description per table of which column holds which part of the document. Reading and writing should both follow it, every field of a shipment line should reach the receipt, and the stored done record should read back whole.

The import touches three column layouts today, and each is spelled out on its own. ReadLines fills a ShipmentLine with five fields using lines.Text and lines.Number. The write lambda in WriteLines ignores that struct: it goes back to the source row and builds a FieldValues list by hand, with NO_BPB, KODE, the three carton/pack/piece counts, QUANTITY, HARGA, both discounts, KTR and URUTAN, plus GUDANG and HRG_RATA. WriteHeader passes a literal list to PutAndRelease, and WriteRecord passes another to AppendRecord. Nothing ties any of these lists to the Shipment or ShipmentLine members. A test has no way to read a stored DTA_PEB row back into a Shipment, and a field added to the struct can easily be written in one place and forgotten in another.

My plan is to declare, once per table, a binding of column names to struct members. The three are the receipt line, the receipt header and the done record. They go outside the anonymous namespace so tests can reach them. The line binding covers all eleven columns the write lambda copies today, so ShipmentLine has to carry number, cartons, packs, pieces, remark and position as well, and the header must declare those members and the three accessors. After that, ReadLines reads a whole line through the binding. The write lambda reads the source row into a ShipmentLine, feeds UPSTOCK from the struct and writes the row through the same binding, adding GUDANG and HRG_RATA as extras because they don't come from the source. WriteRecord becomes an Append of the Shipment, and WriteHeader builds its values with CheckedValues before PutAndRelease. The purchase-return header goes the same way, so the pattern stays consistent.

I could leave the field lists in place and only widen ReadLines. That would still leave two lists per table, and it is exactly how they drifted in the first place. A single binding used for both directions removes the duplication and gives tests a read path for free.

There are some edges to handle. Read can now fail, so ReadLines breaks out with that status, as it already does for GoTo. In the write lambda, a failed Read must skip UPSTOCK and the row write, and the chained `w.ok()` checks do that. In WriteHeader, a refused CheckedValues has to release the lock before returning, matching the branch just above it. One thing needs a look: the old header wrote TANGGAL from `today`, but the binding maps it to receipt_date. I expect receipt_date is set to today before the header is written, and I need to confirm that, or the stored date changes. CETAK, TG_INPUT and OPERATOR stay as extras with `true`, `today` and the operator's nik, written through the L, D and T helpers.

Other callers of lines.Text and lines.Number on these tables probably stay as they are for now. That includes the LineValue and MasterText lookups in ReadLines and the take-back path in WriteLines. I only need to make sure the binding's field names match the DBF columns exactly.

The test should import a PEB whose detail row fills every bound field with distinct values, including a remark and a padded position. It should then check that the BPBELI2 row matches the source field by field, text and number alike, that GUDANG is the header's warehouse and that HRG_RATA is the computed average. Finally it should read the DTA_PEB row back through the done-record binding and compare number, supplier, PO number and date, and receipt number and date.